The worker pool is being made generic so it can run any job, not just solving a model. It needs to pass bytes over pipes and keep ownership of descriptors as workers are started and replaced. Today every place that writes a file has its own loop for short writes and EINTR, and a descriptor holder cannot be moved. Writing, reading and handing over descriptors should work the same way everywhere.

Right now `replaceFile` writes its content in an inline loop that retries on EINTR and keeps going after short writes. `writeMemoryFile` has a second loop built on `pwrite`. `FileDescriptor` can only be constructed from an int, and with copying deleted it cannot go into a container or be handed to a new owner. A pool that keeps one pipe per worker, and replaces workers as they die, needs to move descriptors around and build empty ones first. So I am giving `FileDescriptor` a default constructor and move operations. The move leaves the source at -1. Move assignment closes the descriptor it already holds, unless it is assigned to itself.

I am also declaring three helpers next to the folder helpers and moving the existing loops into them. `writeWhole` returns the errno of a failure, and returns EIO if a write makes no progress. `replaceFile` and `writeMemoryFile` both switch to it. Because `writeMemoryFile` no longer writes at an offset, it has to seek to 0 after the truncate. `readWhole` is false if a read fails or the descriptor ends early. That will probably be used to read fixed-size headers from a worker. `readAvailable` drains a descriptor and returns true only when it stopped on EAGAIN or EWOULDBLOCK. For a blocking descriptor it reads until the end and then returns false. Tests should pin down that a moved-from `FileDescriptor` does not close its descriptor. They should also cover `readWhole` failing on an early end, `readAvailable` on a nonblocking pipe with and without a closed writer, and a memory file rewritten with shorter text.